The test that a mechanism is refused by the single-precision factor, with the same message as the double-precision factor, only ever runs with the program's default choice of which blocks are computed directly and which go to the BLAS. A singular or free-to-move system may be caught at a different point depending on how a block is computed. So a regression in one of those paths could change or lose the error unnoticed. The check should cover every way the blocks can be computed and report which way failed.

Today `AMechanismIsRefusedAsWithTheDoubleFactor` builds a small plate held only along x at x = 0 and loaded at the far corner. It solves it once with `FactorPrecision::Single` and once with `FactorPrecision::Double`, capturing each `InputError` message. It checks that the double message contains "free to move" and that the two strings are equal. Both solves run under whatever `ARDELA_STRESS_SMALL_BLOCKS` happens to be in the environment, which normally means the program's own bound.

Lower in the file there is already a `SmallBlocks` guard. It sets or unsets that variable for its lifetime and restores the earlier value afterwards. There is also the `kEveryWay` array of nullopt, 0.0 and 1e30, meaning the program's bound, everything to the BLAS and everything to Eigen, and `WayName` to label them. Later tests probably loop over these already. The mechanism test just never used them, partly because they are declared after it.

The single-precision factor is where the block path matters. A pivot breakdown can surface differently when the block is done by Eigen rather than the BLAS, so that is where the message can drift. The double-precision answer is the reference and does not need repeating. I compute `twice` once, outside any guard, and assert it contains "free to move". Then I loop over `kEveryWay`, and for each value I install a `SmallBlocks` and solve in single precision. I expect the caught message to equal `twice`, streaming `WayName(work)` so a failure names the path.

To use the guard and the table in this test, I move `SmallBlocks`, `kEveryWay` and `WayName` up to just after `StressDifference`, ahead of the first `SingleFactor` test. I could declare them forward, or put the loop in a later test, but moving the definitions keeps one copy and lets any earlier test use them too. Nothing about the class changes. It still saves the previous value with `std::getenv` and restores it with `setenv` or `unsetenv` in the destructor, and copying is still deleted.

On edge cases: declaring the guard inside the loop body matters. Each iteration's destructor runs before the next constructor, so the previous value that gets saved is always the outer one and never a leftover from the last iteration. If a single solve did not throw, `single` stays empty and the equality fails with the way named. That catches a path that silently produces a solution. If the double solve stopped throwing, the `find` check still flags it. I should look at whether the factor reads the variable on each call rather than caching it once per process. If it caches, setting it per iteration would be pointless, though the existing loops elsewhere suggest it is read per solve.

The test then pins down that all three ways of computing blocks reject the mechanism with exactly the double factor's wording. The comment should say this is the same message whichever way the blocks are computed.